Talk windows (the opening talk, advice, year-end talk and event notices) can only be advanced with a left mouse click. Players using the keyboard have no way to move through them. Space or Enter should advance a talk exactly as a click does. Closing one talk must not also dismiss whatever appears next, and the game must not run ahead of the window that is still showing.

Today OpeningTalk, AdviceTalk and YearEndTalk each advance only on input->IsLeftClick(). I want Space or Enter to count as well. I'll put that test in a single free function checking platform::KeyPressed for kSpace and kEnter. Each talk then ORs it with the click, so the three stay consistent. The callers need the same key check. GAME_MAIN's event-notice and advice modes, and BUILD_WINDOW::EndYear, each read the mouse on their own to leave the talk, so the function gets declared next to TALK_STATE where those callers can reach it. A click is one edge read by both the talk and its caller in the same frame, so the two agree.

The tricky case is the key on the frame a talk first appears. AdviceTalk and YearEndTalk return early while they are still setting up, so they ignore that press. If a caller closed on the bare key, it would run ahead of the window. So the advice mode also requires g_talk_state.advice_active == 0, and EndYear requires year_end_active == 0 for the key path. A test should script a Space press on the appearing frame and check the window stays open. It should also check that a later press closes it in the same frame as a click would. The headless runner therefore needs "frame key NAME 1/0" script lines.